The volume-ordering code in the catalog layer knows about menu command ids and reaches into the whole catalog. That ties sorting logic to the UI. Ordering should deal only with volumes, and command-id handling should live with the UI. The sort and reverse menu commands, and the no-op ids, must behave exactly as they do now.

Today `DispatchCommand` calls `ReverseSort(catalog)` for `kCmdReverseSort`. Every other id goes to `SortByCommand(catalog, id)`, which maps ids 1221..1228 to a key and returns false for anything else, such as the help items. So the ordering header forward-declares `Catalog` and `CatalogItem`, and `Catalog::SortVolumes` is defined in the ordering source. I want ordering to work on `VolumeEntry` alone. `CompareVolumes` takes entries, and a small sorter formats each comparison text once and returns the positions. The catalog gets its own `SortBy(key)` and `ReverseOrder()`.

The id-to-key mapping and the reverse command id probably belong in `ui/commands.h`. The default branch then asks `SortKeyOfCommand` and only sorts when the key isn't `kSortNone`, so unrelated ids still do nothing. The id table test (1221..1228, plus 1220, 1229 and 1407 giving none) moves to the UI side. The catalog tests should pin two things: `SortBy` keeps the direction and `ReverseOrder` flips it, and an order that is already correct doesn't notify observers.